The office tests only check that the page-setup and column-fit calls don't throw. They cannot tell whether centring, grid-line printing, fit-to-pages-wide, or autofit widths actually reach the office. I want each of these to be readable back from a worksheet, so the tests can check the real effect and not just the absence of errors.

Today UnoWorksheet can set centring, grid-line printing and fit-to-pages-wide, but it can read back only the centre footer and the orientation from the page style. There is also no way to read a column's width, so a test of autoFitColumn can only assert that it doesn't throw. I will add getters to the worksheet interface: centerHorizontally, centerVertically, printGridLines, fitToPagesWide and columnWidth. In UNO these read the CenterHorizontally, CenterVertically, PrintGrid, ScaleToPagesX and Width properties. The three boolean flags read the same way, so I will route them through one private pageStyleFlag helper rather than write the same guarded block three times. ScaleToPagesX is a sal_Int16, and 0 means not fitted. Width is in 1/100 mm. columnWidth must call flush() first, because writes are batched and autofit results may still be pending.

The test fake needs trivial overrides too. Its columnWidth can simply return 0. The fake's header probably needs a look, because it looks like it ends up declaring pagesWide twice. The office test should check that the defaults are false, Portrait and 0 before anything is set, and that the values read back after setting. It should also check that clearing vertical centring leaves horizontal centring on. For widths, long text should grow past the default, one digit should shrink below it, and an untouched column should stay at the default.